In the host window, the simulated resource list attaches to whatever item becomes current. A Down arrow on the closed list, or one turn of the mouse wheel over it, closes the unit's session, attaches a new panel and sends every channel again, usually by accident. Changing the resource should take an explicit confirmation: a visible button beside the list, or Enter on the closed list. That confirmation should only be possible when the chosen resource differs from the one already attached, and never in demonstration mode. Choosing an item from the open list should not attach on its own.

Today `HostWindow`'s constructor connects `QComboBox::textActivated` on `cbResource` straight to the `resourceChosen` signal. `textActivated` fires whenever the user makes an item current, not only from the open popup. On a closed combo box a Down arrow or a wheel notch also makes an item current. So browsing the list, or scrolling the window with the pointer over it, re-attaches the panel. That drops the unit session and replays every channel, which is much too costly for a stray key press.

I want choosing and confirming to be two separate steps. The list only changes `currentText`. A new Attach push button, `pbAttach`, leads to the single place where `resourceChosen` comes from, a small `confirmResource` slot. I also want Enter on the closed list to confirm, because keyboard users expect it. A closed `QComboBox` does not consume Return or Enter, so I add two `QShortcut`s, one for Return and one for Enter, parented to `cbResource` with `Qt::WidgetShortcut` context. They fire only while the list itself has focus. When the popup is open it has the focus, so Enter there just picks the item, which is the behaviour I want. I considered filtering key and wheel events on the combo box instead. That would fight Qt's own keyboard navigation and leave no visible way to confirm.

`confirmResource` emits only when the button is enabled. That keeps both paths under one rule, computed in `showResourceChoice`: enabled when a resource is attached (`attachedResource` not empty), the list is enabled, and the current text differs from `attachedResource`. This covers several edge cases. In demonstration mode `attachedResource` stays empty and the list is disabled, so nothing can be confirmed. Going Down and then Up back to the attached resource disables the button again, so Enter does nothing. `showResourceChoice` runs on `currentTextChanged` and again from `showAttached`. `showAttached` must record `attachedResource` before it re-syncs the list, so the button goes grey after a successful attach.

The construction of the resource row is getting long, so I move it out of `buildContent` into `buildResourceRow`. The button takes `QSizePolicy::Ignored` vertically. In some styles a push button is taller than a combo box, and the row must not push the window past what a laptop screen allows. I give the button an accessible name and a tooltip, because its short text alone says little to a screen reader.

In `showAttached`, the line that sets `sfpModelName` for message box titles also leaves this function. The tests now clear both the host's and the module's copy of that name between runs and check that boxes raised during the attach name the model. Setting it only after the panel is shown is therefore probably too late. Where exactly it gets set still needs a look. The header needs the `pbAttach` member and an `attachButton()` accessor for tests, plus `attachedResource` and the new private functions. The `resourceChosen` comment should say "confirmed" rather than "chose".

The test should be table-driven over how the operator meets the list. Down alone must not attach, and one wheel notch down must not attach either. Down followed by a click on Attach, and Down followed by Enter on the list, must each attach exactly once to the new resource. Down, Up and then Enter must leave the original attachment alone. After each case it should also check that the button's enabled state matches whether the current text differs from the attached resource.